The three output commands on the form (write CSV file, write text report, print) each handle their own hourglass and failure reporting. Each one shows the wait cursor while the work runs, catches the error its work can throw, and shows the message only after the cursor is back to the arrow. The result is three copies of the same block that can drift apart. I want all three outputs to behave the same way from one place. The cursor must still be restored before any message appears, and failures must still be reported rather than passing silently for success.

Today writeCsvFile, writeTextFile and printInfo each declare an optional failure string. Each opens an inner scope holding a platform::WaitCursor, runs its work in a try, and stores error.what() on failure. After the scope closes, each shows messageText of the failure if there is one. The inner scope exists so the WaitCursor guard is destroyed, and the arrow restored, before the message box appears. The two file writers catch output::OutputError and the printer catches platform::PrintError. Other than that, the blocks differ only in the work they do.

I plan to add one private member that takes the work as a std::function<void()>. It holds the WaitCursor for the length of its own body and returns the failure as std::optional<std::string>. A second member shows the message when a failure is present. Returning the failure out of the function makes the guard's lifetime end at the return. That keeps the ordering without an inner scope at each caller, and each command becomes a single call. I considered passing the messaging into the helper too, but showing the message while still inside the helper would keep the hourglass up, which is the bug the scope was guarding against. Catching both OutputError and PrintError in the one helper is harmless, because each command's work throws only its own kind. It does broaden what the file writers would catch if a PrintError ever reached them. That is probably fine, but I want to confirm it. The lambdas capture by reference, which is fine because they run synchronously.

The header needs the two declarations and an include of optional; functional and string are already included. The comment on the text writer about silent failure should stay. Tests should pin down that a thrown OutputError or PrintError produces exactly one message with the error text. They should also check that the message is shown after the wait cursor has been released, and that success shows nothing.